Deleting files by pattern inside an emulated drive folder skips files whose names are not UTF-8. Files unpacked from an archive made on Windows often have code page 936 names, so a command like deleting "*.jpg" leaves those files behind. All matching files should go, whatever bytes their names are in, and a test should cover this.

Today deleteFiles lists the folder through QDir::entryInfoList with the name filters and unlinks each entry by QFile::encodeName of its path. When the folder is listed through QString, a name that is not valid UTF-8 probably does not come back as the same bytes. The filter match or the unlink then misses the real file, so a GBK-named .jpg survives. I plan to read the directory with readdir on a descriptor and match each raw name with fnmatch using FNM_CASEFOLD against the UTF-8 filters. Then I will stat and unlinkat by those same bytes. Folders, including links that lead to folders, are skipped. The read-only check uses the S_IWUSR bit when force is not set. The reported name should come from child() on the raw bytes.

The test creates f/keep.txt, then a file whose name is the gbk bytes of "成绩.jpg" made with fopen. It then deletes "*.jpg" in D:\f. It expects Ok, expects access() on the raw path to fail, and expects keep.txt to remain.